Passing a directory to --config is accepted without complaint. The run then carries on with every setting at its default, so a mistyped path goes unnoticed. A directory should be rejected with the same "Cannot open config file: <path>" error that a missing file gives.

In load_config_file, the only check is whether the std::ifstream failed to open. On the platforms I care about, opening a directory this way usually succeeds. The first std::getline then fails, the loop never runs, and the function returns having applied nothing. The caller can't tell this apart from an empty config file. I'll add a std::filesystem::is_directory check on the path next to the existing stream check and throw the same runtime_error text. That keeps callers and messages unchanged. I'll use the error_code overload so that a failed stat means "not a directory" and doesn't raise a filesystem_error with a different message. Checking the stream state after reading wouldn't work, because a genuinely empty file looks the same.

The argument-error test needs a case that passes a temporary directory as --config alongside another option, such as --llama-url. It should pin the exact "Cannot open config file: " plus the path message, next to the existing nonexistent-path case.